A packed skin whose ini text is larger than 1 MiB is refused today with the old-format message, even when every key in it is real. Genuine skins with big colour tables hit this limit. Such skins should load like any other, with the ini held only to the archive's own member limit.

Right now the packed overload of LoadSkinModel checks the ini member against kMaxSkinIniBytes, which is 1u << 20. If the ini is larger, it shows ShowOldSkinFormat and returns false, and the held model is left as it was. That bound protects nothing the archive reader doesn't already bound for every member. So rather than raise the constant, I'll drop it entirely. The header comment then has to stop listing "its ini is too large" as a reason for refusal, and should say the ini is bounded only by the archive's limit, the same as every member. The picture bound from kSkinPixelFloor and kSkinPixelsPerByte stays, and so does the run-length bomb case.

In the hostile-skin test, the "ini text above its bound" case goes away. In its place, a new test loads a real ini of more than 2 MiB built from colour sections. It should pin down that no dialog is shown, that SkinName and Menu come from the ini, and that the first and last ColourTable entries are read. That proves keys after the old 1 MiB mark are still parsed.